The dialog code still uses cryptic, C-prefixed class names for the editor logic and its Qt bases: CPropDesc, CNotes, CPropValue, CPurchCosts, CEditorForm, CEditorSheet, CEditorDialog, and in the scale dialogs CScaleEditor, CStampDutyItem and CScaleItem. The document class is CVELPPCDoc. These abbreviations are hard to read and don't match the style of the rest of the UI code, such as DetailsSheet and PurchCostsDialog. The classes should carry plain descriptive names, and the document should read as an investment. Behaviour, titles, labels and control ids must stay exactly as they are.

Today the "Details" sheet, the "Property Value" dialog and the "Purchase Costs" dialog are built against the logic classes CPropDesc, CNotes, CPropValue and CPurchCosts. They get their form from CEditorForm and derive from CEditorSheet or CEditorDialog. Each row is added by passing a control id such as CPropValue::kPrice or CPurchCosts::kStampDuty, and the matching label, and for number rows the format, go in the same call. The names are opaque abbreviations with a C prefix. Someone reading DetailsSheet has to work out that CPropDesc means the property description logic. The problem is naming only; nothing in the behaviour is wrong.

I'll rename the logic classes so their names say what they are: PropertyDescriptionLogic, NotesLogic, PropertyValueLogic and PurchaseCostsLogic. The form and base classes drop the prefix and become EditorForm, EditorSheet and EditorDialog. The "Logic" suffix matters because PropValueDialog and PurchCostsDialog already exist. A name like PropertyValue could be mistaken for the dialog or for a plain data struct. The suffix keeps the non-widget logic apart from its Qt view.

This has to be a pure rename. The string literals stay as they are: "Details", "Address", "Notes", "Property Value", "Purchase Costs", "Stamp duty scales", "Uses State", "Change Scale" and the row labels. So do kAmountFormat, the setMinimumSize(360, 280) call and the order of rows and widgets. The constant names kAddress, kDescription, kNotes, kPrice, kRenovations, kBookValue, kMarketValue, kFurniture, kStampDuty, kConveyancing, kOtherCosts, kPurchaseCosts, kUsesScale and kChangeScale keep their spelling; only the class that qualifies them changes. The tests find controls by object names built from these ids ("control%1"), so the ids' values must not move.

The rename reaches past this file. The header needs new forward declarations and bases for DetailsSheet, PropValueDialog and PurchCostsDialog, and the PurchCostsDialog::editor_ member needs the new type. The scale dialogs file uses CScaleEditor, CStampDutyItem and CScaleItem in LocationList, BindList, ButtonColumn and the item dialogs. Those become ScaleEditorLogic, StampDutyItemLogic and ScaleItemLogic. The edit-flow tests refer to the control ids through the old class names and hold the document as CVELPPCDoc. They need CLoanType and CRentIncome renamed too (to LoanTypeLogic and RentIncomeLogic), and the document becomes Investment. The logic classes are probably declared in their own headers, and EditorForm.h probably holds the form, sheet and dialog bases. All of those need the same renames, and I still have to look for any remaining uses, including any Q_OBJECT or moc code that names them. A grep for the old identifiers across the project should come back empty when I'm done.

A compatibility typedef from the old names would let callers move over slowly. I'd rather not add one, because the codebase is small enough to change in one go. Keeping aliases would leave the cryptic names alive and invite new uses of them.

The existing EditItemFlow tests are the right guard, once their identifiers are updated. They check window titles, tab text, the first focused control being the price field, decimal-comma handling in the loan type rate, that Details carries the address and notes through, and the worked example's book value of "300,000". If these pass unchanged apart from the renamed identifiers, the refactor kept behaviour intact. No new test is needed; the build itself catches any missed reference.